A zip entry whose central directory record and local header give different names is handled badly today. It is judged under both names. Its name mismatch is always reported as the entry's damage, which hides any real damage to its data, and that data damage only reaches the trace log. Such an entry should instead be judged the way its archive is. The mismatch should be reported only when some section actually takes the entry under its local header's name. Data damage should always be reported in its own words, in the same single form that other layers use.

Right now `ZipMemberSource::File` answers two questions separately. `OwnDataEnd` returns a `DataEnd` value from the archive's current verdict. `OwnEndSaying` then builds a `DamageSaying` with a log text and a console line. When `NameMismatch()` is non-empty, `OwnEndSaying` returns the mismatch text no matter what the data did, and a failed outcome only reaches `LOG_TRACE`. `JudgedNames` returns `GetName()` and, on a mismatch, also the path under the local header's name. So one entry is judged under two names, either of which might be the one damage produced.

That is the wrong model. When the archive does not confirm a name, neither name can be trusted. The honest choice is to judge the entry as its archive is, not under guesses. The mismatch only matters to someone when a section expects a file at the local header's name and does not get it. Its data damage is a separate fact and should always be said. The shared interface is changing with this: files become a `DamageLayer`, the end of own data becomes one `OwnEnd` carrying both how it ended and what to say, and the two-form `DamageSaying` gives way to `Damage`. This file has to follow that.

My plan for `EndOfOwnData` is to fold the old pair into one switch over `CurrentOutcome().verdict`. `Whole` returns the default end, which I take to be sound. `Open` becomes Unknown with nothing to say. `Allowance` becomes Cut and everything else becomes Damaged, and both carry `EntryDamage(path, OutcomeText(outcome))`, which gives the single form "\"<path>\": <text>".

I considered keeping the mismatch inside the end saying and just making it not hide the data damage, but that still says it when no one is affected. Instead:
- A small `NameConfirmed` helper makes the rule explicit. For an entry it means the mismatch is empty. For a `ZipEntryError` it means the name is non-empty.
- `JudgedNames` returns nothing for an unconfirmed name.
- `JudgedAsItsArchive` returns the negation of `NameConfirmed`.
- `LostUnderItsName` reports the mismatch only when `paths.FirstTaking` of the local-name path is not `SectionReach::kNone`.

`KeepDamaged` gets a `nameConfirmed` flag, and `DamagedMember` receives that flag instead of a list of names. This replaces the old special case where an empty name was judged under `_archivePath`.

There are edge cases to watch:
- An error entry with an empty name is still judged as its archive, now through the flag.
- A symbolic link whose entry fails in `PassOverLink` is new: if its names also differ, it is judged as its archive rather than under its directory name.
- An entry that both mismatches and has damaged data now produces two sayings: the data damage always, and the mismatch only if a section takes the local name.

I need to check that `DamagedMember` and the caller that consults `JudgedAsItsArchive` and `LostUnderItsName` agree with these meanings.

Smaller things ride along. The header's `Finish` no longer returns the outcome and `EntryName` goes away, so callers that used either need a look. In `ZipEntryCursor::SkipTo`, the hand-rolled interruption check becomes `misc::ThrowAtRunEnd()`, matching the drain loop in `EndOfOwnData`. I should confirm it still honours a pending thread interruption, which the old comment says streams swallow.

Tests should pin down several things:
- A mismatched entry with sound data is judged as its archive and says nothing when no section takes the local name.
- The same entry says the "Corrupted zip archive. Error: …" mismatch text, prefixed with its quoted path, when a section does take that name.
- A mismatched entry with corrupted data reports the data error.
- An unreadable entry with an empty name is judged as its archive.
- A cut entry still reports its allowance's own words.